The plot preparation step can only be called with a whole run object. To test it today you have to build that object, set its profile counts, mode and header, and include the dialogue header. This ties a simple computation on arrays to all of the session state. I want plot preparation, the difference-curve loading and the per-curve mean to take only the data they actually use, so they can be tested without assembling a run. I also want tests for the paths no test covers yet: the shift-text reset, the curve count, and difference mode.

At the moment, `prepare(Run&)` reads several parts of the run. It reads `r.plot` and `r.store`. It reads `r.reading.header` to look for "r(E-W)" and "mu(E-W)". It reads `r.mode` to choose between difference and normal loading, and `r.nprof` for the number of curves. `load_difference_curves(Run&)` and `difference_mean(Run&)` take the whole run in the same way. As a result, the tests in this file build a `Run`, set `nread` and `nprof` to 2, and poke the header through `r.reading.header` just to get coverage of the E-W branch. Nothing in that setup is about plotting.

My plan is to pass the real inputs explicitly: `prepare(PlotState&, Store&, const Difference&, std::string_view header, int mode, int nprof)`. The store has to be mutable because preparation resets every slot's `shift_text` to blanks and `applied` to 0, and the difference path writes `n` and `first` back into the slots. I thought about keeping `Run` and adding a thin test-only constructor for it. That would still keep the dependency on the dialogue header and would not show which fields matter. Passing the header as a `string_view` also lets the tests hand in a literal `fit(...)` result instead of mutating a reading. The commands that use these functions, such as `shift` and the profile-number prompt, get the same treatment. The code that calls them, such as `difference_victims`, unpacks `r.store` and `r.diff` at the call site.

In the tests, `two_profiles()` now returns a `Store`. I add a shared `no_difference` and a blank "ccd" header for cases that don't care about them. The existing expectations carry over unchanged. Kind 9 gives kx 5 and ky 0 with the star kept. Kind 31 gives ky 2, x(3,2)=8, y(3,2)=90, xhi 8.5 and ytop 180. Kind 11 clears the star and gives deflim.ybot 1.1. The E-W header messages still come out the same. The inner-cut reload still starts at `first`.

The new `nprof` parameter needs a test of its own. I plan to prepare with nprof 1 and check three things: curve 2's x(1,2) stays 0, the x limit stays at 4.5, which comes from curve 1's R up to 4, and curve 1's shift text is blanked with `applied` zeroed. Before this change, the zeroing was only exercised indirectly.

I also want a difference-mode test. With `nref` 3 and the victim range for curve 2 set to 1.5..4.0, only reference points at R 2 and 4 fall inside. So slot 1 should get n=2, x(1,1)=2, and y values 0.2 and 0.3 taken from `dmu`. Switching to kind 8 in mode 1 must print "  No E-W plot in difference mode ! " and return false. This happens even with an E-W header, because the mode check comes first. `kx` must remain at its previous value of 1, which pins down that the refusal happens before kx is recomputed.

For edge cases: the difference loader indexes slot c+1 for curve c, so with nprof 1 it reads slot 2's range. That is why the test sets rmin and rmax on slot 2. The mean computation I'm extracting as `curve_mean` must handle zero points in range by returning n 0 with no mean. It must also handle a single point without dividing by n-1, which would be zero. I need to look at the remaining `difference_mean` callers and the command dispatcher to adjust them to the new signatures.